The emulated VQX instrument cannot yet flip bits inside a reply frame, and it always plays the one instrument defined by its model and firmware settings. The frame format allows other instruments too. Because of this, the soak and the EIS timing measurement cannot test how the program handles corrupted frames or instruments that behave differently within the same frame format. The emulator's command line should let a user flip chosen bits of a chosen reply frame. It should also let a user pick one or more of those other instruments by name, combine them, and see the names listed in the help text.

Today the emulator's main builds its options from a long list of command-line options covering the model, the timing, and the line faults: stray bytes, foreign frames, cut frames, lost bytes and added bytes. It hands these to the emulator through options.faults. No option damages the bits of a frame while keeping its length, and there is no way to choose which instrument is played. The soak now has a flip mode and runs every variant, and the emulator's impl carries a run_variant. So the command line has to expose both, or the scripts driving the emulator cannot reach them.

For the bit flips I want to follow the existing fault options: a frame number plus a description of what to change, as cut and lose already do. I take flip-frame as n, defaulting to 0, which presumably means off, as with the other frame-numbered faults. I take flip-bits as a comma-separated list where 8k + j names bit j of byte k, and byte 0 bit 0 is the code's lowest bit. The default is "13". The soak flips one to three bits, so a list is needed rather than a single number. I split with SkipEmptyParts and trim each entry. A non-numeric entry becomes 0 through toInt, which flips the code's low bit. That is lax, but it matches how the other numeric options are read. The line faults code still needs a look to confirm it ignores bit indices beyond the frame's 17 bytes and treats frame 0 as no flip.

For variants, the instrument_variant header should own the catalogue. The main file then only calls vqx::add_variant to fold a name into options.variant, variant_names to list the names, and variant_help to describe them. Keeping the help text in the header means the description cannot drift from the real set. I append that help to the application description, which is where QCommandLineParser puts free text, and the variant option's own help says "see above". The option is repeatable, so I read it with values rather than value, and each name is combined into one variant. An unknown name prints the valid names to stderr and exits with status 2. Silently ignoring a misspelt variant would let a soak run the wrong instrument without anyone noticing.

The file's header comment gains a sentence about variant, pointing to instrument_variant.h. The new options join the group with usb, seed and sent-log.

Tests should cover several points. A flip of bit 13 on frame n should appear in the sent log as that frame's fault. Several bits should all be applied. Two variant options should combine, and the order they are given in should not change the result. An unknown name should exit with 2 and list the valid names. Finally, the help output should include the variant descriptions.